The activity log list shows only each line's text, with no indication of when it was written. When someone reads, copies or saves the log, they cannot tell how far apart events happened or match a line against other records. Each line should carry the local time of day it was appended, as "HH:MM:SS" followed by a space. The time should appear in the list, in the tool tip of a wide line, in copied selections and in saved files. Anything that needs the bare text, such as colouring or tests that compare text, should still be able to get it without the time.

Right now `Append` already records `system_clock::now()`, but the time only lives in the private `TWaitingLine` wrapper while a line waits to be inserted. `InsertWaitingLines` passes `waiting.Written` to `onLineWritten_` and then moves only the inner `TLogLine` into `lines_`. So the timestamp is discarded at exactly the point where the line becomes visible. `data()` returns `line.Text` for `Qt::DisplayRole`, and nothing downstream has a time to show.

The simplest fix is to move the time into the line itself. I'll give `TLogLine` a `Written` time_point and drop `TWaitingLine`. `waiting_`, the batches and `InsertWaitingLines` then all work on `std::vector<TLogLine>`, and the line is moved into `lines_` whole. The callback keeps its signature: it gets the line itself plus `waiting.Written`. I could have stored a preformatted string instead, but that would cost memory on every one of up to `kDefaultLineLimit` lines and would fix the formatting at append time. Keeping the raw time_point lets saving and copying format it the same way the list does.

For formatting I'll add a free function `LogLineTime` that uses `to_time_t`, `localtime_r` and `strftime` with "%H:%M:%S" into a small buffer. `ShownLogLine` builds the time, a space, then the text, and is declared in the header so the view and the tests can call it. `Qt::DisplayRole` returns the shown line. A new `TextRole` (UserRole + 2) returns the bare text, so code and tests that want only the text can still get it. `localtime_r` is POSIX, so a Windows build would need a look. The timestamp is always eight characters plus a space, which means the text starts at offset 9 and tests can rely on that.

Other code has to follow. `SaveLogAs` should write each line through `ShownLogLine` rather than `Text`, so saved files match what the list shows. The view is also gaining a filter model, so saving should walk the rows of the shown model through a helper that maps filtered rows back to source lines. Copying and tool tips probably read `DisplayRole` and pick up the time for free, but I'll check they don't read `Text` directly.

Tests should pin down several things. Ctrl+C gives each selected line as HH:MM:SS, a space, then the text, and a regex suits this because the clock isn't fixed. The saved file equals `ShownLogLine` for each row, joined with newlines. A wide line's tool tip is its shown line. `substr(9)` of a shown line recovers the original text. Tests that compared `currentIndex().data()` against plain text should switch to `TextRole`.